When the session bus address points at something that accepts the connection but never answers, an alert hangs: whatever connects to the bus can sit there for minutes, and nobody learns why there was no desktop notification. An alert must never wait on the bus. The window should still ask for attention right away. After a configurable timeout, exactly one line should say the session bus did not answer within that many seconds. A bus that finally goes away or answers late must add nothing more, and so must dropping the notifier.

Today the notifier probably reaches the session bus from inside `notify()` on the calling thread. With no bus at all that fails fast, so the "no session bus (…)" line is already written by the time `notify()` returns, and the existing test checks it straight away. A socket that accepts the connection but never takes part in the handshake is a different case: the connect itself blocks. As far as I can tell no call timeout covers that step, so turning down a D-Bus reply timeout would not help. The wait has to be bounded by the notifier itself.

So I'll connect off the calling thread and race it against a timer. `system_notifier` takes a timeout in milliseconds; the test uses 300, and a default still needs a look. `notify()` asks for attention and returns. If the timer fires first, one line goes out: "sendral: <date> has come; no notification could be shown: the session bus did not answer within 0.3 seconds." That means the seconds need formatting as a short decimal. A worker stuck in connect cannot be interrupted or reliably joined. Whatever it reports later, success or failure, must be dropped once its alert has been given up. Destroying the notifier must not block on that worker and must not print either.

A second alert that arrives while the first is still waiting has to behave the same way. It waits its own timeout and prints its own identical line. It must not pile onto a connect that will never finish in a way that loses or doubles a message. The no-bus case now reports from the asynchronous path too. That test therefore has to wait for the line with `QTRY_VERIFY` before reading it. Its second alert should produce exactly the same text again, so I'll tighten that check from a newline count to a full comparison with the first line repeated.

For the new test I'll bind a Unix socket under the temp directory, named with the pid, and have it listen without ever accepting or answering. I'll point `DBUS_SESSION_BUS_ADDRESS` at it. The test has to run alone, because the session bus connection is probably cached per process and a stuck connect would poison the other tests.

The test should pin down several things. Nothing is written right after `notify()`. The exact line appears once the timeout passes. A second alert adds an identical line. Then I close and unlink the socket so the stuck connect finally fails, wait, reset the notifier, and wait again. At the end the output must still be exactly two lines: no late error from the dead bus and nothing on teardown.